Two test helpers each enter a fake root tree the same way: chroot, chdir to "/", and an exit hook so sanitizer exit-time checks, which need /proc, don't run there. The copies can drift apart. Put the logic in one shared place so both helpers behave the same.

Right now in_fake_root chroots into root.path, chdirs to "/", and on failure calls _exit(98). It then registers an on_exit lambda that flushes all streams and calls _exit with the status. The fake-host helper, enter_fake_host, does the same thing with its own named leave_fake_host callback, except that it calls abort() on failure. Two copies of a subtle workaround invite one being fixed and the other forgotten. I'll move chroot, chdir and hook registration into a shared header, enter_root.h, exposing enter_fake_root(path) that returns a bool. Each caller keeps its own failure response: _exit(98) in one, abort() in the other.

A bool return, not aborting inside the helper, is what lets both callers keep their reactions. The hook should probably be registered only after chroot and chdir succeed, because each caller's failure path already leaves without exit(). Both headers need the new include. A test should check that a child calling exit() inside the fake root still reports its status and flushed output.